The simulator's touch scripts only describe match-on-chip behaviour. A match-on-host sensor instead hands out raw finger images, and there is no way to script that. Scripts need to name a specific synthetic finger, so that repeated impressions of the same finger can be produced. They also need a uniform blank image. The finger state must let the host-side sensor model consume touches one at a time from the script. When a blank touch reaches the existing match-on-chip paths, it should behave like a bad image instead of being unhandled. The decimal-parsing helper duplicated across the simulator files should live in one place.

Today this file has its own anonymous-namespace `number` helper. It accepts only digit strings, runs them through strtoul with an errno check, and enforces an inclusive lo..hi range. It is used for `finger.capacity`, `finger.touches`, `finger.score`, `finger.slots` (through `slotList`), `finger.image_size`, `finger.chunked_size` and `finger.chunk_waits`. The touch-script parser carries an identical copy, and the new match-on-host sensor settings (`moh.raw_width`, `fault.short_image` and so on) need the same thing a third time. I'm moving it into the bytes utilities as `SimParseDecimal` with the same body, and dropping the local copy here. Every call site keeps the same bounds and error messages, so behaviour should not change.

The real need is the match-on-host sensor. It has to pull the next scripted touch and turn it into an image. The touch queue is a private deque in `SimFingerState`, and the only existing read is `pendingTouches()`. The chip-side code presumably consumes touches internally. I could expose the deque or give the sensor friend access, but a narrow `takeTouch()` keeps the queue encapsulated. It returns the front touch and pops it, or returns std::nullopt when the script is empty. The sensor maps the empty case to "waiting", which matches the documented rule that an exhausted script leaves the sensor empty. The header needs `<optional>` and a declaration next to `pendingTouches`.

The touch kinds gain `Print` and `Blank`. `Print` carries a 32-bit synthetic finger number. On the chip-side path the script documentation says `print:K` is "a new finger" elsewhere, and `blank` is "a bad image" elsewhere. The `placement` switch in this file maps kinds to the return byte of a touch that only reports placement. `Blank` should fall through alongside `Bad` to `SimFp::kBadImage`. I still need to check how `Print` is treated on the chip side. The doc suggests it acts like `Good` or `Unknown`, so I'll look at whether any switch over kinds without a default now misses it, or hits a compiler warning.

On edge cases: `takeTouch` on an empty queue must not touch `front()`. Copying before `pop_front` matters because the reference would dangle. The `finger.chunked_size` bound is `255 * SimFingerState::kChunkSize`. Its message says 867000, and the move leaves both unchanged. `SimParseDecimal` still rejects signs, spaces and empty text. `print:` takes values up to 0xFFFFFFFF, and on platforms with a 32-bit unsigned long, strtoul overflow is caught by errno.

Beyond this file, the touch-script parser gains `blank` and `print:K` and uses the shared parser. The module-config checks probably route `moh.*` and `fault.*` keys to the sensor's `checkSetting`. The command handlers are also swapping their local `status` helper for a shared `SimStatusReply`, which I'll keep consistent.

Tests should cover the following. `takeTouch` returns touches in script order, and nullopt once empty with `pendingTouches()` at zero. A `blank` touch during a chip-side capture yields the bad-image code, just as `bad` does. `print:7` parses to a `Print` touch with print 7, and `print:` with no number fails. The settings keys keep rejecting out-of-range values with their existing messages, for example `finger.touches` 0 or 256.